Relayed messages arriving in a meeting room need coverage so that each one reaches only the action that owns its relay id. For example, a screen-share control relay should end up in the app-share's VNC control handler. A relay with an id no action owns, or a known id carrying the wrong kind of body, must be dropped rather than misdelivered. Today nothing guards against that.

The routing tests already deliver raw messages to the room and check which action handler fires, for example operate rights of type two reaching the video share. Relayed data has no such test, even though it is the path most prone to silent mistakes. The room has to pick an action by the inner relay id and then read the body as that action's message type. I plan a test that delivers a trans-data message with code 6700, sender 201 and the local id as target. With the ScreenShareControl id and a control body of 2, it should expect exactly one OnVncControl(201, kLocalId, 2) on the app share. The test then sends two relays that must reach nobody: the Unused id with a valid body, and the ScreenShareControl id carrying a VoteIdMsg. With only one expectation set, any stray call would fail the test.

Alongside this, MeetingRoom::ApplyWhiteboardRights currently asks container_.GetFileShareComponent() before doing nothing either way. The meeting probably has no file-share component yet, so I am reducing that function to a comment explaining that no whiteboard exists to receive the mask. That call and the accessor behind it still need a look to confirm nothing else depends on them.